Digamma (psi) fails for large arguments well inside the range of doubles. For negative non-integers with magnitude above the largest int, it reports an error (returns 0) even though the value is well defined. It also probably loses accuracy for large positive arguments. It should return correct values up to the magnitude where every double is a whole number.

Today `psi` sets its cutoff `xmax1` to the smaller of the largest int from `ipmpar` and 1/epsilon from `spmpar`, so in practice the largest int wins. For negative x, reflection takes w = -x, and the routine gives up with 0 once w reaches that cutoff. The fractional part is taken through `static_cast<int>(w)`, which cannot hold anything larger, and that is why the cutoff exists. The cause is the int round-trip, not anything about the maths. `std::trunc` removes the whole part exactly in doubles, so I can drop the int from the reduction and raise `xmax1` to 1/epsilon alone, which is 2^52 if `spmpar(1)` is the double epsilon.

From 2^52 on, every double is a whole number, so a negative argument there really is a pole. For positive x, the correction to ln x probably falls below half a unit there, so returning the plain log is fine. At the old int-sized cutoff, 0.5/x was not negligible, so the positive side probably gains accuracy too. I keep the quarter-period step `nq = static_cast<int>(w * 4.0)`, since w is already below 1. With the int limit gone, `<algorithm>` and `largest_integer` are no longer needed. Tests should pin down:
- a negative non-integer of magnitude between 2^31 and 2^52, against a reference value;
- a large positive x between those bounds, checked for the small correction beyond ln x;
- a negative integer, and a value at -2^52, both returning 0.